A multicolumn spectrum header whose frequency label carries a unit that itself reads as a damping, such as "Freq, 1/s  D=2%  D=5%  D=7%", is read wrongly today. The importer takes "1/s" as the first damping and silently assigns 1, 2 and 5 in place of 2, 5 and 7. The dampings should come out right when the real labels can be told apart from the unit. When they cannot, for example because the labels are written in two forms, the user should get the usual warning to check them. Headers that read correctly today must keep reading the same way.

Today multicolumnLabelStart returns item 1 as soon as there are no surplus items or the nCurves items from item 1 on all read as dampings. It only searches later start positions when item 1 fails, and a lone run found there is taken. The problem header is "Freq, 1/s D=2% D=5% D=7%". For three spectra it has one surplus item. "1/s" apparently reads as a damping of 1, so the early return accepts the run "1/s, D=2%, D=5%" and never looks at the run that starts at "D=2%". No warning is given, because nothing looked ambiguous.

I want to collect every start position, including 1, whose nCurves items all read as dampings, and then choose among them. To choose, I compare each label's shape: its text in lower case with every number collapsed to one placeholder. Under that rule "D=2%" and "d=10%" match, while "1/s" and "7%" each have a shape of their own.

The rule has two parts. If every item the runs cover shares one shape, I take the run from item 1. This keeps "F 2 5 7 10" and "F D=5% D=7%" reading as before, with the extra label beyond the spectra ignored. Otherwise I take the single run whose own labels share one shape. If no run exists, or several qualify, I return nullopt and the caller falls back to the items after the first, with the warning.

I considered two simpler alternatives. One is to always prefer the last run; the other is to look for a "D=" prefix. Preferring the last run would break the bare-label case "F 2 5 7 10". A prefix rule would bake one notation into the importer. Comparing shapes asks only that the labels be written consistently, which is what real headers do.

Several edge cases follow from this. "Freq. (Hz) 2 5 7 10" has runs from 2 and 3, both of one shape and neither starting at item 1, so it stays ambiguous and warned, as the existing test expects. "Freq, 1/s D=2% D=5% 7%" mixes shapes in both of its runs, so it is warned and read as 1, 2, 5. A single spectrum is the subtle case. A run of one label always has one shape, so "Freq, 1/s D=5%" has two qualifying runs and becomes ambiguous. That case now warns, where before it silently read 1. I accept this, because the importer really cannot know which item is the label.

The test has to change in two ways. First, its table of cases grows by these boundary cases. Second, it can no longer hard-code three spectra. The data rows, the expected pNumPoints and the spectra count inside the warning text should all derive from the number of expected dampings. That lets the one-spectrum cases run through the same loop. The comment above the table should also state the new rule about choosing between two runs.